When a followed log file is replaced under the same name, the collector should decide from the new file's content where to read. This covers an edited copy renamed over the old file and a file written under the name after the old one was deleted. If the new file still holds exactly what was already read, reading should go on from where the old reading ended, so lines are not duplicated. If the new file is shorter, or differs anywhere before that position, it should be read from its start, so no content is lost. This behaviour needs coverage in the FLogCollectorEx tests.

The FLogCollectorEx tests already cover new files that are not copies of what was read and files that leave view. They do not cover a followed file being replaced under its own name. The collector has to choose between reading on at the old offset and starting from zero. Getting that wrong either re-sends lines that were already stored or drops the start of a file that only looks like a continuation. The same case is being pinned in the FLogCollector tests, so I want the extended collector held to the same rule with the same scenarios.

I'll write one table-driven test rather than four near-copies. Each case has a name, how many old lines the new file begins with (kept), whether its last old line is altered (changed), whether it arrives by rename or by delete-then-write (renamed), and whether only the new line should be read (resumes). There are four cases. Two are full copies plus one extra line, reached by rename and by deletion, and both should resume. The other two should restart from the beginning: one is a shorter copy keeping six lines, and the other is a same-length copy whose last line has " changed" appended. Each case uses its own numbered .log file and a distinct line prefix, so that cases cannot interfere and every stored text can be traced to its case.

Timing is the main risk. For each case I wait until line 10 of the original file is stored before replacing it. Otherwise the collector might never have read the old content and the "resumes" expectation would be meaningless. After replacing it I wait for the "new" line before moving on. For renames I write the full text to a sibling .new file first and then rename it, so the collector never sees a half-written replacement under the log's name. The delete-then-write case removes the file first and then writes fresh.

At the end I reset the collector and compare the whole stored sequence to the expected list. In the resuming cases that list gains only the "new" line. In the restarting cases it gains every line of the replacement, including the repeated or changed old ones. An exact, ordered comparison checks both that nothing is duplicated and that nothing is skipped.